When a video clip fails to play, nothing tells us why. The Theora video library explains its failures, and what each clip it opens contains, but all of that output is thrown away today. We want these messages written to our normal log so playback problems can be diagnosed.

Right now `manager()` builds the `TheoraVideoManager` lazily and hands it `ignoreLogLine` as its log function, which takes each line and does nothing. So every message the library produces is dropped: reasons a clip cannot be opened or decoded, and the per-clip details it reports on open. When a cutscene silently fails, there is nothing to go on. The fix is to route those lines into the existing `logger` through its `log` call rather than inventing a separate sink, so they land alongside everything else we record.

I still need to check that `logger` is already usable whenever `manager()` first runs. The callback may also fire from the worker threads created from the processor count, so I should confirm `logger->log` tolerates concurrent callers. A test should open a missing or corrupt clip and confirm the library's explanation shows up in our log.